Filling a path by our own coverage renderer costs more than it should. Today every fill builds an alpha mask of the whole area, turns it into a full coloured picture, and only then hands that to the painter. For plain-colour fills onto ordinary 32-bit images, which covers most of what the SVG import paints, that is two extra full-size images per fill, and it gets expensive for large or numerous shapes. Plain colours should go straight into the target pixels when that is possible. The result must match what Qt draws, including painter opacity and drawing over transparent pixels.

At present `coverageMask` sorts the edges, walks the sample lines and keeps the active crossings in order by insertion. It writes each finished row of coverage into a `Format_Alpha8` mask that spans the whole area. `fillByCoverage` then allocates an ARGB32 premultiplied picture of the same size. For a solid brush it fills that picture with the colour scaled per pixel by `qRgba(qRed * c / 255, ...)`, and afterwards the picture is drawn through the painter. For a plain colour the mask and the picture are both intermediate. Each row's coverage is final once computed and could be used at once.

My plan is to turn the mask builder into `coverageRows`, a template that gives each finished row to a callback as the row index plus a pointer to one byte per pixel. It reuses a single row buffer. The existing non-fast path keeps working: its callback copies each row into the Alpha8 mask, so gradients and patterns behave as before. When the brush is solid and the painter's target allows it, the callback blends straight into the device's scanline. I prefer a callback to keeping the mask and adding a second pass over it. The callback never holds an area-sized buffer, and the row loop stays shared by both paths.

Blending directly is correct only in a narrow case. I'll check it in a `blendableDevice` helper. The painter's device has to be an image with no clipping and SourceOver composition. Its device pixel ratio must be 1 so that area coordinates are scanline coordinates. Its format must be ARGB32_Premultiplied or RGB32. In every other case the helper returns null and we fall back to the picture path. Clipping is the important exclusion, because a clip region would need its own handling per pixel, and the existing "clipped" test already exercises that path. I should confirm that `area` always lies inside the image, since I'm indexing scanlines directly. That depends on how `shown` is derived, and I still need to look at it.

For the blend I'll write `multiplied`. It scales a premultiplied pixel by a/255 using the usual two-lanes-at-once trick, red/blue and alpha/green, with rounding. Each pixel becomes source·c plus destination·(255 − alpha of the painted source). When the colour is fully opaque and coverage is 255, the pixel is simply replaced. Pixels with zero coverage are left alone. Painter opacity is not applied for us, since we bypass the painter, so I fold it into the colour's alpha before premultiplying. With RGB32 the destination alpha stays 0xff, which holds because source-over keeps opaque pixels opaque. The fallback solid path should use `multiplied` as well, so both paths round the same way. The old integer division truncated; the new form rounds.

Nothing outside the fill code needs to change for this. The SVG import's picture painting, which draws through a QPainter onto ARGB32 premultiplied images with opacity set, should start taking the fast path on its own. Even so, the image-level opacity the import applies is exactly the case that needs checking.

The test that compares against Qt has to cover what the direct path adds. I'll give each case an opacity and a choice of transparent or white background. A new case fills a translucent colour at opacity 0.6 over transparent pixels, so both the folded-in opacity and the premultiplied blend onto alpha-zero pixels are compared with Qt's output. The existing cases keep opacity 1 over white. The clipped case still goes through the fallback.